The tab bar's skin pieces are plain integer constants kept in a namespace. Any int can be passed where a piece is meant, such as a loop counter, a tab index or a pixel width, and the compiler does not object. The tab bar header also pulls in the general framework records header, while the controls' records now have their own header. I want tab pieces to be a real type so that misuse fails to compile. The bar should draw exactly as it does today, with the same piece offsets and widths.

At present TabPiece is a namespace of inline constexpr ints numbered 0 to 10, plus Count = 11. tab_piece_rect takes an int piece and returns an x of piece * (p + 1). Its width is kTabArrowsWidth for Arrows and p for every other piece. In draw_tab_bar the cut loop runs an int over the pieces, the draw_piece lambda takes an int, and the per-slot `left` variable is an int. Because the pieces are ints, nothing stops a tab index or a width from being passed where a piece belongs. The button header's ButtonFrame and ToggleMode namespaces are becoming enum classes too, so this keeps the controls consistent.

I'll make TabPiece an enum class with an int8_t underlying type. The enumerators keep the same order, and that order matters because the value is the piece's slot in the strip. tab_piece_rect will take a TabPiece and convert it with int32_t(piece) before multiplying, so the offsets stay identical. The count can't live inside a scoped enum without making it look like a real piece, so it becomes a separate constant, kTabPieceCount = 11. That is the size of the std::array in draw_tab_bar. That loop still counts with an int, builds the piece with TabPiece(n), and indexes with size_t(n). The include moves to controls/control_records.h. Callers now reach the tab record through tab_bar_record(o) instead of o.tabData, and that change happens in the drawing and click code alongside this one.

For edge cases, the Arrows comparison still gives the narrow width, and Filler stays at index 9. A test should pin down each piece's x and w for a sample p, for example that Arrows sits at 10*(p+1) with width kTabArrowsWidth. It should also check that a composed bar renders the same as before.